The header comment of the terrain size benchmark no longer matches what it measures. It lists only resident memory and the last frame's tiles per case, and says nothing of what the ground itself counts against its budget. Its targets omit the small-budget orbit. Its figures are from an older run, and the streaming summary mixes the first frame and frames with tiles pending into one median and max. Maxima over 100 ms read as failures when they come from machine load. Anyone reading the comment should get an accurate, current picture of what is reported, what is targeted and how to read the numbers.

The comment at the top of the benchmark is its only documentation. Today it says each case reports rss_mib, peak_rss_mib and the tiles of the last frame. Its targets name a single budget of 1,024 MiB. Its measured block gives one set of wall times and peaks per case, and two lines on the streaming orbit, each with one median and one max of wall time and one median and one max of cpu time. The 96 MiB orbit appears in the measured block as "over its 226 MiB limit" but not among the targets, so a reader cannot tell whether that result is expected.

The first fix is the list of reported values. The ground's own accounting, ground_mib, should sit next to the process's memory, because the 96 MiB case only makes sense when you compare the two. The ground counts 84 MiB as held while the process peaks far higher. Without the counter named up front, that line reads as an unexplained leak. I still need to check that the benchmark code really emits a counter called ground_mib. If not, that change belongs with this comment.

The targets should name the 96 MiB budget as well as the 1,024 MiB one, both measured against budget plus the fixed cost. I keep the rest as it is: open plus first frame at most 2 s, streaming median at most 33 ms, no frame over 100 ms.

For the measurements I replace the whole block with a single dated run and give its total time, so the figures belong together. The streaming part changes shape. I report the 179 frames after the first separately from the first frame, and I give the frames with tiles pending their own median and max, since those are the ones doing the streaming work. The first frame at 2.5 km is 103 ms, over the 100 ms limit. Keeping it apart shows that the steady-state maximum, 54 ms, stays under the limit. Whether the code already splits out the first frame and the pending frames this way also needs a look. The comment should only describe what the benchmark can actually print.

One tempting shortcut is to quote only the best run. That would hide how noisy the machine is. Instead I add a closing note: other runs at the same load gave maxima of 136 to 316 ms, while the draw thread's own time stayed at most 70 ms. That points the large wall-clock maxima at other processes, not at the renderer. The existing cpu figures back this up, so the note rests on numbers the benchmark already reports.

Small details matter here. The load average range changes to 5.9 to 7.0. "cpu_*" becomes plain "cpu", since the figures are written in prose, not as counter names. The fixed cost stays at 130 MiB. The 226 MiB limit is still budget plus fixed cost, and the 96 MiB peak stays over it. No behaviour changes, so there is nothing new to test. The check is that the benchmark's output carries every quantity the comment names.